Callers that need scratch space, such as spilling intermediate data to disk, have no way to get an anonymous temporary file through the filesystem abstraction. We want a call that takes a directory, creates a fresh file in it that no other path can reach, and hands back an open handle. The file should disappear with the handle, even if the process crashes.

The file already has a PosixFileSystem behind FileSystem::Default(), and FileSystem exposes Exists, Open with OpenMode::kCreate, and Remove. I can build the scratch-file helper as a non-virtual FileSystem method on top of those three, so any backend gets it for free. The approach is to open the file by name and then unlink it immediately. On POSIX the open descriptor keeps the data alive with no name left behind, so nothing leaks when the process dies. I prefer this over a POSIX-only mkstemp path because it stays inside the abstraction.

Names combine getpid() with a static atomic counter, so concurrent threads and processes rarely collide. An empty dir means ".". If a candidate already exists I skip it, and after 100 attempts I return kErrIo. Exists-then-Open is not atomic, so whether kCreate fails on an existing file still needs checking. If Remove fails I reset the handle and try Remove once more, ignoring its result, and I return the error.

Tests should cover:
- after a successful call, nothing matching the xce-scratch- prefix remains in the directory;
- the handle still reads and writes;
- the empty-dir default works;
- repeated calls give independent files.